The month chart's amount axis can overflow 64-bit arithmetic when it is given extreme figures, for example the full int64 range. I want the axis to stay well-defined for any input. It should stop at a sane bound rather than overflow, and ordinary books should not be affected.

Right now amountAxis takes low as the minimum of 0 and lowest, and high as the maximum of 0 and highest. Both go unbounded into the step and interval arithmetic. With int64 min and max as inputs, high − low already overflows, and so would any rounding to steps. Real books never get close, since a month's sums stay below about 2.2 × 10^16. But the function accepts any int64, so it should not have undefined behaviour at the edges.

I'll clamp lowest into [−10^18, 0] and highest into [0, 10^18] with a named constant and a comment explaining the bound. The span is then at most 2 × 10^18, which fits in int64, and there is headroom for rounding up to the next step. The existing all-zero case still gets its one-yen axis. Probably I should check that roundStep and the later multiplication stay in range near 10^18. The test should pass int64 min and max with five intervals and expect a low of exactly −10^18 and a high of exactly 10^18.